When the day closing finds differences between the till's closed counters and the server's Z-report, those differences are reported only through that call's errors. A later call overwrites them. The status report should still see them until the next closing, so support does not miss a mismatch.

Right now kRTSManager::DayClose clears fDayOpened and runs CompleteClosing. It then passes each string from ComparisonMessages(closed, server) to AddError and returns true. Those errors are the host's only record of the mismatch, and the next call reports its own error and replaces them. Nothing durable remains for the status report to read. I will keep the messages in a vector, still raise them through AddError, and also write them to the till's data directory with WriteTextLinesAtomic. The file name comes from the store names header. The first line is "zRep=" plus closed.CurrentzRep(), so a reader can tell which closing the comparison belongs to. An atomic write means the reader never sees half a file.

The file is written even when there are no differences. It then holds only the zRep line, which is how a clean closing replaces a stale comparison from an earlier closing. If the write throws Error, I catch it and still return true. The closing is already complete, and the host has already received the differences. The status side probably still needs a look so it reads this file. A test should pin down that after a closing with differences, the status output shows them. It should also check that a clean closing leaves only the zRep line.